The death test that checks a write failing on a full disk only works where `/dev/full` exists. On systems without it, the test stops at its opening assertion and never checks the behaviour. I want the test to simulate "no room for one more byte" portably on an ordinary file. It should still pin that such a write ends with code 3 rather than crashing.

Today `AFullDeviceFailsTheWrite` asserts that `/dev/full` exists and opens it as channel 0. It writes a line in debug mode and expects a clean exit with `EndCode()` equal to "3". Afterwards it checks that `/dev/full` is still a character file. The whole test hangs on one Linux device. I can get the same failure on a plain file by capping the file size the process may write. I prefill `full.txt` in the temp directory with 4096 bytes and set `RLIMIT_FSIZE` to 4096 inside the `EXPECT_EXIT` body. The next byte written to that file then has no room, which probably relies on mode -1 appending rather than truncating. The limit is set only in the death-test child, so the parent and other tests are untouched.

One edge case matters. Going past `RLIMIT_FSIZE` raises `SIGXFSZ` by default, and that would kill the child and hide the error path. So the child ignores `SIGXFSZ` first, and the write then fails with an error the code should turn into code 3. The debug log is written under the same limit and probably stays below 4096 bytes, so it still works. The file is opened through `Path("full.txt")`. The character-file check after the run no longer applies and goes away. The test still pins an exit code of 0 and end code "3". I also need the `csignal` and `sys/resource.h` includes.